Whether the picture counts as changed (and so needs saving) is decided in several scattered places and is not reliable. A floating selection that gets dropped, an eraser drag or a stamped label should count as a change exactly when a pixel actually changed, and never otherwise.

Today runCommand drops what floats by calling doc.selection.end() or drop() before the busy block. That drop is its own step, but no command rule decides whether it marks the picture changed. Label::stamp marks the change itself, and redo1_Click bails out while something floats. Each place has its own idea of when pixels count. I want the rules in this header to be the only authority. kDrop wraps the drop in a step that marks a change only when it moved a pixel. kStampLabel gains kEdit so Return's command, not the stamp, marks it. kSelectionPress covers a press outside the marked part, which drops what floats. kEraserDrag and kDrawingDrag split drags: the eraser's button is no change, so its drag counts whitened pixels, while a figure's drag is only a step because its tool's button already counts it.

Elsewhere, the rule application moves into an applyRules that a mouse press can reuse without ending a drag. A closeStep becomes the single place that marks a change, and a closeDragStep override picks between the two drag rules. Redo gets LeavesSelect, and Select and Select All get DropsFloating. The stamp test should open and close the step itself, check that endStep reports a change only for a figure with non-blank text, and stop expecting pictureChanged from the stamp.